Some source lines in the simulator's store setup run past the project's line-length limit, and some aligned initializers carry uneven padding. One example is the password-file check when a Redis store is opened. Other sim and report sources have the same issues. Bring them in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In OpenSimStore, the condition that checks for a non-empty storePasswordFile and then calls ReadRedisPasswordFile sits on one overlong line. I break it after the && so the second operand goes on its own line. In SimStoreTrips, the Json initializer for the operations, reconnects, failed_calls, releases, lock_waits and waits keys has extra column padding in the middle column. I close that padding up and keep the two rows aligned on their first column. The same kinds of fixes apply elsewhere. ReportSection::JsonOnly, SimTimeline::SampleList's rank value, and the inline Local() accessor are too long and get wrapped. The trailing comments on figures_ and gathered_ get realigned.

I follow what the formatter produces rather than wrapping by hand, so a later formatting pass will not churn these lines again. None of this touches logic. Conditions, short-circuit order, keys and initial values all stay identical. A test therefore only needs to confirm that the build and the existing behaviour are unchanged, plus a clean formatter check over these files.